When a scan reaches a folder whose subfolders cannot be listed, the build still reports "Статус: завершено!" as if everything was covered. It should instead report that it is incomplete and name the folder it could not list. That way the user knows the results miss part of the tree.

Today the status panel reads "Статус: завершено!" no matter what happens during the walk. In the SMB depth-table test, a share holds a folder that may not be listed. At depth 1 the walk never tries to list it, so calling the build complete is correct there. At the other depths it does try to list it, and the listing fails. Even so, nothing changes the final status, and nothing reports the failure.

I want the status to read "Статус: завершено не полностью! Не удалось получить список вложенных папок: " followed by the failed folder's path. The path should end in a separator, the same way the folder cells do. The controller should also expose this through lastBuildIncomplete(). That gives the command-line tool something to drive a nonzero exit status and a message on stderr, while its folder rows still print.

The window test for a nonexistent root needs updating too. There the listing also fails, so it should now show the incomplete status. The Button2 button must stay enabled and the progress bar hidden.

In the depth table I'll make both the status text and lastBuildIncomplete() depend on depth != 1. The folder count and the processed count stay as they are.